Tests that need a custom service table currently load it into the process-wide shared table, then have to restore the shipped table afterwards. If one forgets, or an assertion aborts early, later tests see the wrong configuration. Each test's configuration should stay confined to its own engine, so tests cannot leak state into each other.

In the doc list retrieval test, the case where a parser class has nothing registered writes a Config.plist, loads it into TDWServiceTable::shared(), runs "contacts", and then reloads the original table by hand. That restore only happens if the ASSERT and the run get that far, so a failure can leave the global table altered for whatever runs next. Other fixtures work around the same problem with TearDown overrides that reload the shipped Config resource. The engine context already carries its own serviceTable(), so I load the custom plist into stack.engine->serviceTable() and drop the manual restore. The table then lives and dies with the test's engine.

This only holds if the retrieval operation reads the table from the engine rather than from shared(), and that still needs a check. The test should still pin down that the run fails, that "ERROR: No parser" is logged, and that nothing counts as gone.